The library can already be opened on a PostgreSQL server from code, but in everyday use it still behaves as if every library were a file. The data source registry refuses a place that is not an existing file. The normal open path demands a file. Opening the library database checks for a file on disk. The check that a database is really ours reads SQLite's own catalogue, so it cannot work on a server. I want a library whose place is a postgresql:// or postgres:// address to open, be checked and be used like a file library. Its host, port, database name and user should come from quillmere.ini, and the password must never go into the program or the logs.

Today the connection layer has an `openServer` that builds a PostgreSQL engine from a conninfo string, but nothing routes a library to it. `DataSourceRegistry::registerDataSource` requires `QFileInfo(path).isFile()` and stores an absolute file path. `Db::open` closes the connection and fails when the path is not a file. `OpenLibraryDatabase` joins `DbFolder` and `DbFileName`, runs `MendInterruptedRestore` on that path and then insists that the file exists. `isOurDatabase` queries `sqlite_master` directly, and that only means something to SQLite. So any address fails at the first file test, and even past that the table check would fail on a server.

The root problem is that SQLite-specific catalogue queries sit in engine-neutral code. I could add `if server` branches with information_schema queries beside them, but the engine interface already exists, so the catalogue questions belong there. The engine gets `tableNames` and `columnNames`, plus `prepareLibrary` and `continueIds`, which the schema-building code in another file needs for a fresh server database. Thin `Db::` wrappers forward to the engine and report "The database is not open" when there is no engine. `isOurDatabase` then uses `tableNames` and passes its error through `whyNotOpened`, as it did with the query error before. The SQLite engine keeps its current query. Its `columnNames` only reaches `pragma_table_info` for names that `tableNames` reports, and returns an empty list otherwise. The schema check elsewhere treats that empty list as a missing table.

To tell a server from a file, I use a plain prefix test, case-insensitive, for "postgresql://" or "postgres://". I call it `isServerAddress`. It is cheap, so the registry, `open`, `OpenLibraryDatabase` and the login code can all call it. When it is true, the registry stores the address as given, without making it absolute. `open` goes to `openServer` and then `isOurDatabase`, closing the connection if the tables are wrong. `OpenLibraryDatabase` treats `DbFolder` itself as the address, skips `MendInterruptedRestore` and skips the file-exists message. The login code separately stops joining a file name onto an address.

The settings come from quillmere.ini in `AppFolder`, used only when `datasource/engine` is "postgresql", ignoring case. `serverAddressFromSettings` builds a QUrl with host (default localhost), a port only when it is positive, the user and "/dbname", encoded fully. Going through QUrl means odd characters in the user or database name are escaped. I leave the password out of the address on purpose, so the address can be shown or logged. A separate `serverPassword` reads `datasource/password` from the same file and passes it to `OpenPgEngine` as its own argument. When it is empty, libpq falls back to PGPASSWORD or ~/.pgpass. `OpenPgEngine`'s signature has to change to match, and the Pg engine has to implement the four new virtuals. I still need to check that engine.

Edge cases: an empty `AppFolder` or a missing ini file gives an empty address and an empty password, never a crash. An engine value other than postgresql means an embedded library. A mixed-case "POSTGRES://" prefix still counts as a server. A missing dbname gives the path "/" and libpq then uses the user name as the database name. The key requirement is that the password never shows up in the address string.

Tests should pin down the prefix test, including case and a plain Windows path. They should check the exact URL built from a sample ini, with and without a port, and that no password appears in it. They should check that the registry accepts an address with no file behind it. Finally, `isOurDatabase` should still refuse a SQLite file that lacks the required tables and still accept a proper one.